Today a Change Dates shift field whose text is not a number silently reads as 0, so a typo becomes "no shift" with no warning. The command line needs to read and check the same fields as the dialog, and to refuse bad input the same way. The date arithmetic and the field texts also live with the Change Dates step rather than with the general date code. Bad field text should be reported, never quietly taken as zero.

Right now ReadShiftField returns a plain std::int64_t and gives 0 for any text that does not convert, so the caller cannot tell "0" from "abc". I change it to return std::optional<std::int64_t>. It accepts a sign and blanks around the number and returns nothing for any other text. A number too large for 64 bits reads as the largest value of its sign, not as a failure. That keeps "not a number" separate from "too large", so a limit check on top can word each refusal on its own. The dialog and the command line then share one reading path and differ only in how they phrase a refusal.

I also move DateShift, DatePrecision, ComposeDateTime, RoundDateSpan, ShiftDateTime and the dialog text functions next to FormatDateTime, so code outside the Change Dates step can use them. Their declarations leave the Change Dates header. Callers of the old ReadShiftField must be updated to handle the optional. ComposeDateTime already refuses components beyond a large bound before doing any arithmetic, so huge shifts give nothing instead of overflowing. The dialog formatter can share FormatDateTime's body, with only the separators changed. The tests should pin down several cases: the carries (31 February into March, month 13, second -1), a step past 9999/12/31 23:59:59, a year shift of 1<<50 giving nothing, rounding at each precision, and shift-field text with signs, blanks, junk and oversized numbers.